The sign-on compares the entered password with the user object's "passwort" property. The server no longer hands that property out, and it refuses most requests until a password check succeeds. Sign-on must keep working, still exact and case-sensitive, and still reject inactive users.

Today user_anmeld opens the user object and rejects the login if text(benutzer, "passwort") differs from global.gPasswort or if "Aktiv" is not "J". The server now answers a read of "passwort" with UnknownMember. Its own password check, the PasswortPruefen class method on QN.ParPersEdv, is also what lets the connection do anything beyond the few requests allowed before sign-on. Reading the property is therefore no longer possible, and a successful check is now required anyway.

I will add a small helper, passwortStimmt. It gets the class object through factory().ClassObject and closes it with ObjektSchliessen from a scope guard, so it is closed on every exit. It calls PasswortPruefen with the firma-prefixed id and global.gPasswort, and treats exactly 1 as a match. The id is built from global.gFirma, the "||" separator, and TextKonvert applied to global.gPersonal with "GUIQUARNO". Whether this matches the key the user object is opened with needs a check.

Case sensitivity now rests with the server. The connector test already shows "Demo" returns 0 and "demo" returns 1. The "Aktiv" check stays local and unchanged. A test should pin down three cases: a wrong-case password is rejected, the right one is accepted, and requests made after sign-on succeed.